On a 1366 x 768 screen, with both the stock dock and the folders dock open in the client, the order, nesting and cutting pages are too wide for the space left between the docks. The window or the page then scrolls sideways, and main views such as the order table, the nesting tables or the saw-line widgets are cut off at an edge. A page beside both docks should scroll only up and down and show its main views at full width, so operators on small screens can work without panning. This should be guarded by a test.

The existing size test for the terminal and client kinds already puts the application into the programs' own look before measuring. It sets the Fusion style, an 8-point font and the default style sheet read from KR_SOURCE_DIR, then restores the sheet and the font with a scope guard. That setup is written inline and uses QVERIFY on the sheet file. I need the same look for a new layout test, because sizes under a plain style would say nothing about what users see. So I am moving the setup into a small free function that returns the restoring guard. QVERIFY cannot be used inside a function that returns a value, so the function only opens the sheet if it can. The size test then checks that qApp's style sheet is not empty, which keeps the old guarantee that the look was really applied.

The need itself is a layout one. Once both docks are open, the central scroll area of a 1366 x 700 window leaves a narrow viewport. The pages were laid out with columns side by side and minimum widths; the nesting page, for example, gives its upstand and slab tables a 600-pixel minimum. That forces horizontal scrolling on the window's scroll area or on the page's own scroll area, and it clips the views. The nesting page gets flowing columns that stack when narrow and drop that 600 minimum while stacked. I still need to look at whether the order and cutting pages need similar work, probably yes.

The test builds a Client, adds the program status bar, initialises the module and the folders dock, shows the window at 1366 x 700, selects the mode and checks both dock buttons. It then finds the outer scroll area (the central widget) and the page's inner scroll area. It maps both viewports and each named view into window coordinates. The visible strip is the intersection of the two viewports. Each view must lie within that strip horizontally, and neither horizontal scroll bar may be visible. I am checking only left and right on purpose, because vertical scrolling is allowed.

For the cutting mode the page only has saw lines if the settings describe them. So the test writes a three-line plant with two lines side by side into the MODE_CUTTING group and removes the group afterwards with a guard, so other tests are not affected. The line widgets are created at run time and have no fixed object names. I collect them by inheriting Widget_CuttingLine and name them in failure messages by class when the object name is empty. For the cutting row I also count exactly three of them, so the check cannot pass because no lines were built. A missing named view is reported as its own failure rather than crashing on a null pointer.

Layout settles asynchronously after the mode switch and the dock toggles. So the whole check returns a describing string and is retried with QTRY_COMPARE_WITH_TIMEOUT for up to 10 seconds against an empty string. A failure then names the offending view and its span against the shown span.

Finally, the test asserts that the outer viewport is narrower than 800 pixels. Without that, a larger screen or docks that failed to open would let every check pass trivially. The data rows cover order (table and graphics view), nesting (tab widget, standard strips table and slabs table) and cutting (feeder view and lines frame).